Two statements in the program-lookup code run past the project's line-length limit. One is the executable check in `is_executable_file`, the other the directory computation in `find_program`. They should be wrapped to fit the house style, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

Two statements here are over-long. `is_executable_file` returns one chained condition: `::stat` succeeds, the entry is a regular file under `S_ISREG`, and `::access` with `X_OK` succeeds. Inside the PATH loop of `find_program`, the `dir` initializer maps an empty entry (when `end == start`) to "." and otherwise takes the substring between the colons. Both are correct. They are simply wider than the formatter's column limit, so this is a whitespace-only reflow.

I break the return after the second `&&` and align the continuation under `::stat`. I move the `dir` initializer onto its own line after `=`, which is what clang-format would probably produce. I could pull the conditional out into an if/else or a helper, but that changes structure for a purely cosmetic need, so I leave it. Evaluation order and short-circuiting are unaffected. Existing lookup tests, including the empty-PATH-entry case, should pass unchanged, and no new test is needed.